When a new cycle is started early, the message telling the user what was done pops up before the cycles list is refreshed and the new cycle drawn. The user reads it against the old view. The message should appear only after the new cycle is shown, current, with its first day selected.

The comment on startNewCycle in this header gives the order of events after the new cycle is made. First the user is told what was done. Then the cycles list is read again with the new cycle current, the cycle is drawn, and its first day is made current. A modal message at that point sits over the stale previous cycle, which is confusing. I want the refresh, the drawing and the first-day selection to happen first, and the newCycleMessage text to be shown last. The other option is to keep the order and word the message around it, but that leaves the odd view in place.

The implementation of startNewCycle probably needs its message call moved after the reload and selection, and this declaration's comment updated to match. The signature and return value stay as they are. A test should check that by the time the message is shown, the new cycle is current and its first day is selected.